Some source lines run past the project's line-length limit, and the files do not follow one consistent style. In this test fixture, two folder-listing vectors sit on over-long lines. The code should be reformatted to the agreed style, with behaviour and test expectations left exactly as they are.

In the RenumberWorld fixture, cleanNewFolder and cleanOldFolder are each written on one line holding the lock file, the three Qulan entries and Quuse.001. That runs past the column limit the formatter probably enforces. The fix is to wrap the initializer after the third Qulan entry and line the continuation up under the first entry after the opening brace. I keep every string and its order the same, because the tests probably compare folder contents against these lists. oldLayout and newLayout already fit, so I leave them alone.

I treat this as one formatter pass rather than a hand edit to this file only. The Merger constructor's initializers go one per line, and the TheirsItem ternary joins into one line now that it fits. That matches the same limit and keeps the codebase consistent. Nothing changes in meaning, so no new test is needed. The existing renumbering tests should pass unchanged, which confirms the values are intact.